The in-memory fields of the Tlzrw1 compressor are named InputStream, OutputStream and OnProcessEvents. The wanted names are inputStream, outputStream and onProcessEvents, the lower-camel form that user code must now write. Every caller, test and benchmark should build and behave as before under the new names.

Tlzrw1 exposes three public members that callers set directly: the input byte vector, the output byte vector, and the callback run after each block. The class internals use them in makeReader, openChannel, removeOutput, processEvents, Compress and Decompress. This file's pack and unpack helpers use the two vectors for a stream round trip. I am renaming the members in place instead of adding accessors or keeping the old names as aliases. Aliases would leave two spellings for the same field, and the members are plain data that callers already assign and read directly.

Behaviour must not change. Compress and Decompress still clear outputStream first in stream mode, and removeOutput still empties it on failure. So every use has to move together: this helper, the tally store's read and write, the benchmarks, and the container tests. Any reference to an old name left anywhere will fail to compile. The existing round-trip, progress-event and failure tests, updated to the new names, are enough to pin this down.